Calling Show on a sheet that is already built, as printing does when it rebuilds at another font height, should give one fresh grid and the same sheet as the first build. Listeners on the old grid must be told it is closing, and navigation must keep working afterwards.

Today the teardown of the panels, the grid, the editor and the menu builder lives only in the cuiSheet destructor. A second Show therefore probably stacks a second grid panel beside the first, and nobody is sent kEvControlClosing for the old grid. On the layout side, BuildLayout and build go straight into ApplyStyle. That means style_ keeps whatever the earlier parse set and counters_ keep counting, so a loop using @ch0++ would continue from the last value.

I'll move the destructor's panel teardown into removePanels. It will also null every pointer, clear menuName_, reset the surface, and clear focused_ and built_. build() calls it, together with selection_.Clear(), when grid_ already exists. A new BeginBuild resets the style and zeroes the counters before ApplyStyle. The test should show one cuiGrid child after a second Show, and the first event should be kEvControlClosing carrying the old grid's address. The remembered cell should be (1,1) and Down should still move the cursor.